Case renames only touch A..Z and a..z in file names that are not UTF-8, so Latin-1 names such as ones unpacked from old archives keep their accented capitals. They should follow Windows' character set. Search and type should also spend less per file.

Today CaseRenamed changes only the ASCII letters in the bytes of a non-UTF-8 name. For example, capital mode turns "\xC4\xC4LT.DAT" into "\xC4\xC4lt.dat" when it should give "\xC4\xE4lt.dat". I want such names read in Windows' character set. Capitals 0xC0–0xDE take their small letters 0x20 above, 0xDF stays, and this works in the lowering direction only: upper case leaves 0xE4 as it is. I need to update the header comment to match. Tests should pin single-name cases for lower, capital and upper, plus a whole-folder capital rename of that archive name.

Search and type open each file through OpenRegularFile. FileContents::Load then calls fstat again, so every file costs an extra status call. The folder listing already knows the entry type. So I will give SearchFileText and TypeFile a listedRegular flag, which DoEntryAction sets from entry.Type == DT_REG. When the flag is set, I open the file directly with O_NONBLOCK, fstat the open descriptor and hand that status to Load. If the file was replaced since the listing, I close it and fall back to the careful path, as I do when it cannot be opened, so the note still explains why. That path now also needs its own fstat.